Two language bugs need fixing. First, a bundle whose Info.plist sets UserLanguage to German ("de", "de_AT") never starts in German; it falls back to English. Second, on a Japanese system set to the regional form, the main window title shows the application name instead of the Info.plist's display name. Both should follow the user's language.

LanguageFromCode maps "de" to "Germany". The comment I'm adding says these names are looked up among the language files' names, so the returned name has to be part of the file name that holds the language. The German language appears to be stored as "Deutsch", so "Germany" probably never matches and start-up falls back to English. Returning "Deutsch" fixes this. The AppInfo test case for "de" changes to match, and the start-up test should pin down three cases: "de" and "de_AT" in the bundle give "Deutsch", and an explicitly stored "English" still wins over the bundle.

GetDisplayName compares wxLocale::GetLanguageName of the system language with "Japanese", ignoring case. The library names the regional form "Japanese (Japan)", so that comparison fails for wxLANGUAGE_JAPANESE_JAPAN. Matching on names with a prefix or substring would depend on the library's wording. I'd rather compare language ids. I'll add an IsJapanese(int) helper and declare it in the header so it can be tested directly. The tests cover both Japanese ids, plus English, Chinese, UNKNOWN and DEFAULT, which must all be false.